The save benchmark is awkward to profile or to use for checking output. Apart from the ring mode, it runs its whole set of measurements together, so a profiler cannot be pointed at one save measurement or at the capture engine alone. It also cannot show whether two builds write the same bytes. I want command-line modes that run just the receiver-plus-save-thread path once, or just the engine once. The save mode should optionally print a digest of each file kept, oldest first, so two builds can be compared for identical output. It should exit non-zero if any packet was dropped or left unsaved.

Today `main` has one special mode, `--ring`, which calls `RingRun`. Everything else falls through to the default path, which reads a folder and a packet count. `SaveThroughput` builds a `CSavePacketThread` and feeds it records through `Feed`, then calls `Stop`. It then packs the elapsed seconds and the saved and dropped counts into a `SaveRun`, and removes the run folder with `RemoveTree` before returning. There is no way to reach that function, or `EngineAlone`, on its own from the command line. Nothing about the written files survives the return, because the folder is gone by then.

I'll add two argument shapes ahead of the default path. One takes a folder and a packet count and prints the engine-alone rate. The other takes a folder, file size in MiB, file count and packet count, plus an optional trailing `--digest`. It prints the rate, the saved and dropped counts, and one digest line per file. Both build their records the same way (`Records mix(200000, 0)`), so a profiled run feeds the same kind of mix each time. The save mode returns 0 only when every packet was saved and none dropped. That lets a script notice a run whose numbers mean little.

The digests have to be taken inside `SaveThroughput`, after `Stop` and before `RemoveTree`. I'll add a defaulted `digest` parameter, so existing callers keep their behaviour, and a `digests` vector to `SaveRun`. The existing aggregate initialisation then gets an explicit empty vector. I'll list the kept files from `thread.runFolder()` rather than rebuilding the path from `runFolder`. I'll filter on `*.rawpkt` and sort by name. File names encode time, so name order is oldest first. That relies on the names sorting the same way as they compare in time, for example fixed-width fields. That still needs a look in the thread's naming code.

For the hash I'm using a plain 64-bit FNV-1a over the file, read in 1 MiB chunks through `QFile`. `QCryptographicHash` would also work. But FNV needs nothing beyond QtCore, it is a few lines, and it is plenty to tell whether two outputs differ. It is not meant to resist tampering. One digest per file, rather than one over the whole ring, shows which file diverges. It also shows when the number of kept files changes between builds. A file that cannot be opened yields 0. That sticks out but doesn't abort the run.

There are edge cases to keep in mind. The ring deletes old files, so only the files still kept are digested, which is what both builds should agree on. If the saved bytes carry wall-clock time or anything else that varies per run, digests will differ even for identical builds. I need to check what the record headers contain before trusting a comparison. The argument check has to accept exactly six arguments, or seven only when the seventh is `--digest`. Any other seventh argument then falls through to the default path instead of being half-parsed. The usage comment at the top of the file should list both new modes.

The benchmark is not run by CI, so nothing automated pins this down. By hand I'd run the save mode twice with `--digest` on the same build and confirm the digest lines match. That tells me the comparison is meaningful. I'd also confirm the exit status turns non-zero when the save thread is made to drop, for instance with a tiny file size on a slow folder.